The serve tools mishandle three kinds of input. A dynamic pipe run through the run-dynamic tool cannot use an MCP node that names a server from the pipes configuration, although saved pipes can. The handoff tool does not cope with a `pipe_name` that is not a string; it should treat it like an empty name and route on the handoff key. The stats tool should treat a negative `last_hours` as a window that matches no runs. Each case needs a clear result and one ledger entry, so agents that send odd or rich input get predictable behaviour.

The serve tool tests drive a `ServeSession` against a `ServeBox`, send a list of tool calls and compare each reply with an expected string. They then check the masked ledger line for every recorded run. For run-dynamic, the existing cases cover shell utilities, the `allow_shell` flag and an empty node list that passes "abc" straight through. Each run writes one `pipe_run_dynamic` event for pipe "dynamic", built with `mcp_event(session, "dynamic", "pipe_run_dynamic", 3, 3)`. No case has a dynamic node of type "mcp". As I understand the report, the dynamic path probably builds its nodes without the `servers` block of the pipes config, so a node with `"server": "fake"` cannot be resolved.

I want a dynamic pipe to see the same configured servers as saved pipes. To test that, the box needs a pipes config with a real server entry. I'll write one with a `servers` object holding "fake", whose command comes from a small fake MCP helper. On any tool call, that helper answers with one text item, "from fake", and the `pipes` list stays empty. The dynamic node `{"type":"mcp","server":"fake","tool":"t"}` should then return "from fake". The ledger gets a third event for "dynamic". Its last figure changes from 3 to 9, which is probably the output size, since "from fake" is nine characters and "abc" is three. I'd rather reuse the config loading that saved pipes use than add a separate server lookup for dynamic runs. That way the two paths cannot drift apart.

For handoff, the tests already show that an empty `pipe_name` falls back to routing on the "handoff" key. They also show that `from_agent` "researcher" with `pipe_name` "up" gives "ABC" and a plain "up" event with agent "Main". A numeric `pipe_name` such as 5 probably fails today when the code reads it as a string. The sensible reading is to treat any non-string like an absent name, the same as empty. With "researcher" the call should then land on "up", return "ABC" and log another "up" `pipe_agent_handoff` event, not a "->writer" one. I need to check how the code chooses between the `pipe_name` path and the handoff-key path. A wrong-typed name must take the fallback path, not the ghost-name path, which hands the output back unchanged.

For stats, `last_hours` already accepts 0.5 and 1, and the string "1" is treated as no filter, giving the full sheet. A negative number is the open case. I'll make it an age window that matches nothing, so the filtered totals show "0", "0" and "Added:** 0". The sheet's other fields, "1" and "2.00", must match what `tool_balance_sheet` gives for an empty selection. I'll confirm those values against the filter code rather than assume them. A negative number should not fall back to "all" the way a string does, because it is a number, only one no run can match.

Other things need a look too. The test file must include the new fake MCP support header. The tool code needs a typed check on `pipe_name`. The dynamic runner must get the loaded server map. The stats filter must handle negative hours.

The tests should pin down several things. Event counts rise from 2 to 3 for run-dynamic and from 3 to 4 for handoff. The masked ledger should equal the exact joined lines, in call order. Each new reply text should match exactly, so any regression in routing, server resolution or filtering shows up as a visible mismatch.